The command-line entry point for running backups still makes callers pass in a progress presentation object, even though a headless run has no window to show progress in. Running from the command line should need no presentation object at all, so callers can start it with only the program arguments. Help, list and backup commands and their exit codes should behave as they do now.

Right now `RunCommandLine` takes a `ProgressHost* presentation` and passes it through `RunCommand` into `RunBackupCommand`. The pointer's only use is to build `CommandLineHost`. Nothing else on that path reads it: help, profile listing and argument parsing all ignore it. So the command-line path is tied to a presentation layer it does not really use. On the form side, `TfmFileSave::SetStatusText` is also being changed to send status text through its host instead of setting and repainting the status panel itself. That points to each front end's host owning its own presentation, rather than having one injected from outside. I could keep the parameter and have callers pass nullptr, but that leaves a parameter that does nothing and invites misuse. Removing it from all three functions is cleaner.

Other code has to change with it. `CommandLineHost` needs a default constructor. Any code in it that used the presentation pointer must be dropped or moved into the host. The declaration of `RunCommandLine` and its callers, probably the program's main entry, must stop passing the argument. A test should cover a headless backup run with no presentation object. It should check that `SetNullTerminated` still follows the option, that the exit code is still `kExitFailedFiles` when any file fails and `kExitOk` otherwise, and that help, list and usage errors behave as before.